The match-day tests look for the currently open event clip in two separate ways. The screenshot test probes widgets by a name prefix plus a numeric suffix from 0 to 8. The backdrop test walks the screen's children and skips "Ball". These two lookups can drift apart. Both tests should find the open clip the same way. The screenshot test should still confirm that the clip which started is the one expected for the pushed event line.

Right now the screenshot test builds an `openClip(name)` lambda. It tries `Widget(name + n)` for n from 0 through 8, casts each result to `CVideoObject`, and returns the first one that is open. The backdrop test has its own `OpenClip()` in an anonymous namespace. That one walks `MatchDayScr`'s children and returns the first open `CVideoObject` whose name is not "Ball". These are two definitions of the same idea. The prefix version also quietly depends on clip widgets being numbered no higher than 8. I'll move the child-walking version into the shared match-day fixture header as an inline `OpenEventClip()`. The `ui/video_object.h` include moves there with it, and both tests drop their local copies and that include. I'm keeping the child-walking form over the name-probing one because it does not depend on how clips are named or how many variants exist. Excluding "Ball" is what keeps the pitch animation from counting as an event clip.

The cost is that the screenshot test loses its check that the right kind of clip opened. Its old lookup was keyed on `s.clip`. To keep that check, after waiting for any clip I'll add an `EXPECT_EQ` asserting that `OpenEventClip()->GetName()` starts with `s.clip` (via `rfind(s.clip, 0) == 0`). The failure message will print the actual name. The test should still take `RectOf` on the clip it found and wait for the clip's pixels to change before shooting. The backdrop test should keep the same checks as before, now using the shared lookup.